`kinora`'s window command accepts only routes. It rejects any scene name with "no screen named …" and lists only the routes, so a scene cannot be opened in a live window. A scene should open on its own over the main screen, and the error for an unknown name should list scenes as well as routes.

Closing the window should also go through the application first. This applies to the close button and to Ctrl+Q and Ctrl+W, which should act like the close button. That way the quit question about running downloads gets asked, and answering Cancel keeps the window open.

Right now `openApplicationWindow` checks a non-empty route only against `KNRoutes::find`. If that finds nothing, it fails with a usage error that lists `routeList()`. Otherwise it calls `launch->openRoute`. Scenes are never registered on this path, so a scene identifier always counts as an unknown screen. I'll call `KNScenes::registerScenes()` and `registerSettingsScenes()` before validating. Then I'll decide with `isSceneIdentifier` whether the name is a scene, and add `sceneList()` to the failure text so both kinds of name are offered. The scene helpers probably already exist for drawing scenes elsewhere, but I still need to check that they are reachable from here.

A scene isn't a route, so `openRoute` can't show it. I'll build it with `makeSceneScreen` and present it without animation over the main tab bar. The tab bar only exists once start-up has presented it, so I'll run the main `platform::RunLoop` until `mainTabBarController()` returns non-null, bounded at 30 seconds. If it never appears, the presentation is skipped rather than crashing on a null controller. A bad route still fails with the `openRoute` error code, and a link still goes to `openLink` afterwards.

Separately, the `SdlWindowShell` runs with no delegate, so a close request simply closes the window and the application is never asked. I'll create a shared `KNWindowLifecycle` whose close action calls `close()` on the shell, and set it as the shell's delegate before `run()`. The lambda captures the raw shell pointer. That is fine because the shell object outlives `run()` in this function. The lifecycle presumably shows the quit question when downloads are running. So that question needs a cancel callback, and `ask` gains an optional `cancelled` argument, defaulting to empty so existing callers compile. Cancel should then leave the window open.

For the keys, the SDL key mapping needs `SDLK_q` and `SDLK_w`. `WindowShellCore::handle` should turn Ctrl+Q and Ctrl+W into a `CloseRequested` event rather than a key-down. The test should pin down three things for both Q and W. A plain letter stays text and does not close the window. Adding Control closes it. The delegate sees exactly one "should close" call.